Calling nextBreaking() on a version whose major number is already the largest value a version can hold (or the minor number, for 0.x) wraps round to 0 and gives a wrong bound. So does a "^" constraint on such a version. This should fail with a clear error instead. Plain bounds like ">=" should keep working.

Today nextBreaking() returns Version(m_major + 1, 0, 0), or Version(0, m_minor + 1, 0) when the major number is 0. Both numbers are std::uint64_t, so when the number being raised is UINT64_MAX the addition wraps to 0. The result is then a version below the original, and compatibleWith builds a nonsense range from it. The fix belongs in nextBreaking() itself. I pick the number it would raise, the minor one for 0.x and the major one otherwise, and throw FormatException if it equals UINT64_MAX. The message names the version and says which number is at the limit. Checking only inside compatibleWith would leave direct callers of nextBreaking() exposed, so I don't do that.

VersionConstraint::parse reports bad constraints through failConstraint(text), so on the "^" branch I catch the FormatException and call failConstraint(text). That keeps the message consistent with other bad constraints. Tests should check that UINT64_MAX-1 raises normally in both the major and 0.x cases, that the maximum throws from nextBreaking, compatibleWith and parse of "^…", and that ">=" with the maximum still parses. The header comments need updating too.